Choosing Meeting in the chat pane's mode menu does not prepare the composer to start a meeting. The pane records no state that lets the composer show participant picking and turn its next message into a meeting start. Choosing Meeting should arm that.

The pane already keeps mode flags such as workflowActive, lineageActive and twinActive. Each has a setter that emits only when assignIfChanged reports a real change. The constructor connects each flag's change signal to emitModeInputsChanged, so anything that depends on mode inputs gets refreshed. Meeting has no matching flag, so the composer cannot tell that Meeting was chosen but nothing has started yet. I am adding a meetingArmed property in the same shape: a getter, setMeetingArmed, a meetingArmedChanged signal and a member that defaults to false.

I am using a separate flag rather than reading meeting state off the engine, because the armed state comes before any meeting exists. I also hook meetingArmedChanged into the same loop that triggers emitModeInputsChanged. setMode probably needs to set or clear the flag when Meeting is chosen or left, and the composer's send path has to consume it, so both still need a look. A test should check that setting the same value twice emits nothing, and that a change to meetingArmed triggers the mode-inputs notification.